Several test files each carry their own private copy of a small helper that upper-cases a string byte by byte, and the port-name resolution code has its own case-insensitive comparison beside it. These copies are identical and drift-prone: a fix or a locale question in one would not reach the others. I want one shared, ASCII-only case-folding helper in the base library, used by both tests and production code. Test behaviour must not change. The replug tests for the app layer should use the shared helper like every other test.

In the replug test file, a file-local `Upper` walks a string and applies `std::toupper` to each byte, casting through `unsigned char` first. Every place in the file that opens a port passes it the upper-cased symlink or pty path. That covers the same-name reopen check, the table in WhatEndsTheWait, and the stress test ManyReplugsUnderTraffic. The expected `IsOpenText()` strings are built from the same upper-cased path, so the tests check that the server resolves names without regard to case and echoes back the name exactly as it was given. The port-access, port-name, inventory and end-to-end serial-page tests each have a byte-for-byte identical copy of that function. The serial port-name code also has `SameNoCase`, built on `std::tolower`.

The copies have no real cause. Each test file needed the same thing and wrote it out again. The cost is duplication, plus a quiet dependency on `std::toupper`, which follows the C locale. Port names are ASCII path components, so the folding should be plain ASCII and should not depend on the global locale. One helper in base, used by tests and production alike, makes the rule for "differs only in case" identical on both sides. If the resolver folds one way and the tests fold another, a test could pass for the wrong reason.

I put `AsciiUpper` in `base/ascii_text.h` because base already hosts small text helpers, `json_text.h` among them. The serial module and the test trees can both include it without a new dependency direction. I considered hoisting `Upper` into the shared test utilities next to `pty_pair.h`. That would clean up the tests but leave production with its own comparison, which defeats the point. Keeping the name `Upper` would shadow less clearly, so each call site uses the qualified `base::AsciiUpper`. Inside `namespace orvelle::app` that qualification resolves to `orvelle::base`.

One edge case matters. The new helper has to touch only `a`–`z` and leave every other byte alone, including bytes at 0x80 and above. The old code's `unsigned char` cast avoided undefined behaviour, but in a non-C locale it could in principle map high bytes. Under the default C locale the results are the same, so the expected strings in these tests stay as they are. Temp-folder and pty paths are ASCII in practice. The resolver's behaviour on an ASCII-only match must stay as it is: the exact name first, then the first case-insensitive match in sorted order.

In this file the work is the include, deleting `Upper`, and replacing each call. A few lines get longer and need rewrapping. The same edit goes into the port-access test, the port-name test, the e2e serial-page test and the inventory test. In the serial resolver, `SameNoCase` gives way to the base comparison. The include list there moves to `base/ascii_text.h` and `base/unique_fd.h` in place of `serial/device_fd.h`. That last move probably belongs to a related relocation and needs a check that nothing else still expects the old header. The build files also need the base target linked wherever it isn't already.

These tests already pin the behaviour that matters: upper-cased names open the device and are reported verbatim. The new helper deserves its own small test. It should show that lower-case letters fold, that digits, punctuation, `/` and high bytes pass through unchanged, and that the case-insensitive equality rejects strings of different length.